With pipelining on, a message with many recipients sends its whole opening in one write before reading any reply: MAIL, every RCPT, and whatever else belongs to the group. RFC 2920 3.1 warns against this. If the group is bigger than the TCP window, which is usually 4 KiB, a server can fill its buffers with replies, stop reading, and the two sides deadlock.

A long opening should instead go out in parts that fit that window. Each part should be sent only once every reply to the part before it has been read. If the server refuses something, nothing more of the opening should be sent.

Today `OpenTransaction` builds a single list of pieces and writes it all at once. The list holds any held end of the previous transaction, an `RSET` when one is due, `MAIL`, one `RCPT` per recipient, and `DATA` only when there is exactly one recipient and no chunking. The matching `Awaited` kinds then wait in `m_awaited`. The size of that write has no bound, so it grows with the recipient list. With a couple of hundred addresses it is well past 4 KiB, and RFC 2920 says a client that writes a whole group before reading must keep the group within the window.

My plan is to queue the opening's commands, paired with their `Awaited` kind, in a new deque `m_unsent`. A helper `TakeGroup` then moves commands into the next group until adding one more would pass a `kMaxGroupBytes` of 4096. It always takes the first command even if that one alone is larger, so it can never get stuck. `ReadOpeningReplies` writes the next group once the replies owed for the current one are all read.

I considered two alternatives. Stopping pipelining once the envelope is large would lose most of the benefit. Interleaving reads with a partial write would mean restructuring the synchronous read and write flow. Sending in parts keeps the existing flow and only adds a queue to drain. `LoseStep` must also clear `m_unsent`, so that nothing left over is written after the session falls out of step. The failure handling in `OpenTransaction` still has to mark a carried held end as failed and lose step.

The test should pin down where the boundary falls and when each part goes out. Take 200 recipients whose `RCPT` lines are 29 bytes each. The first part holds `MAIL` plus 140 `RCPT`, 4087 bytes, because one more would pass 4096. During the replies to that part, the bytes sent should stay at EHLO plus that first part. Only when the reply after the 140th `RCPT` is read should the other 60 `RCPT` lines have been written. All 200 recipients should end up in the run record, with no replies left over.

A second case covers refusal: the server answers `MAIL` with a 550 and then sends 140 503s. The bytes sent should stop at the first part, and the error should be `kErrMailFrom` with the 550 as the last response.